The duplicate finder fingerprints single blocks in three places: the quick head-and-tail check, the key for splitting by block, and re-keying members that drift from their class. Each spot spells out the same start/add/finish steps on the hashing helper. This is noisy, and it is easy to forget the reset before adding. I want a one-call way to fingerprint a standalone block, with the results unchanged.

Right now the fingerprint object is stateful and streaming. start() resets it, add() feeds bytes and may hold a partial carry in carry_/carried_, and finish() folds total_ and the rest into a quint64. Three call sites use it for one contiguous buffer only. One is the quick hash over worker.buffer of 2 * kEdge bytes in report(). The other two are the per-block keys built from scratch and length in the partitioning code. Each repeats the three calls, and the one in the parting loop nests finish() inside an emplace_back argument, which is hard to read. If someone later drops the start() at one site, the carried state from an earlier hash leaks into the key without any error.

I'll add a small member, of(data, size), that does start, add and finish in that order and returns the value. The streaming API stays for callers that feed many chunks. I keep this a method on the same object, not a free function, because it reuses the worker's fingerprint state and avoids a new allocation. Hash values must stay bit-for-bit the same, since keys in partOf and the quick hashes are compared across files. A test should hash several buffers, including an empty one and sizes that are not a multiple of the internal block, and check that of() matches the manual three-step sequence. It should also check that calling of() after an unfinished streaming run still gives the fresh result.